Several test files each carry their own copy of the fork-and-wait helper that runs a check in a child process, dropping root to nobody when required. Two INI storage tests even inline the fork/waitpid dance themselves. The copies have already drifted: one also opens the test folder to others, while another does not. I want one shared helper in the test support library so every test behaves the same way under root.

Today one test file defines a helper that adds others_exec to TestDir() and the current path before forking. A second file's copy skips that step, so as nobody its child may be unable to reach files in the test folder. The INI tests fork by hand, chown secret.ini inside the child and exit with 2 on failure. I am moving the fuller version, the one that opens the folders, into testsupport next to ChildProcess and RunChildren. It stays behind !_WIN32 because it relies on fork, setuid and waitpid, and its declaration goes in the support header. Each caller then drops its local copy and adds a using-declaration.

For the INI tests, the chown of secret.ini has to move into the parent before the fork, guarded by getuid() == 0 and asserted. The lambda then simply returns the check result. Setuid failure still makes the child exit with 2, so the helper reports false. The support source probably needs sys/wait.h and unistd.h. The existing permission-denied tests should keep passing both as root and as a normal user.